The command port answers list requests too slowly. Building every reply as a cJSON tree with many small allocations, then printing it, re-parses each number, and that makes the largest and most frequent replies, the task and file lists, several times slower than the port has to answer. Replies should be produced much faster. Clients must still receive exactly the bytes they get today, including for names with quotes, backslashes, control characters and UTF-8.

Today `task_object` and its siblings build a cJSON object per entry with `cJSON_AddNumberToObject` and `cJSON_AddStringToObject`, and the reply is then printed from that tree. For list replies that means one allocation per member and a number print per field, which is where the time goes. I want to write the JSON text straight into a `std::string`, with a small helper that escapes strings and an object writer that handles the commas, keys, numbers, strings, nulls and already-formatted members. That is instead of tuning the existing tree, because the tree itself is the cost. Member order must stay exactly as it is now (speed, state, errorCode, totalSize, downloadSize, id, name, url as null, md5), and values keep going through `vn_reply_int32` and the no-download-dir overrides.

The risk is drifting from what cJSON prints. Quote, backslash and \b \f \n \r \t get short escapes. Other bytes below 0x20 become \u00XX in lowercase hex. 0x7f and UTF-8 bytes pass through unchanged. Null strings should print as empty strings. The test should run the list requests, codes 6 and 7, with a name containing quotes, backslashes, control characters and UTF-8, and ids containing a quote and a backslash. It should check that both the envelope and the inner description equal cJSON_PrintUnformatted of their own parse, and that the name round-trips unchanged.